The benchmark program writes a generated CSV and a session file pointing at it, but no case metadata goes with the output. Loading that output therefore lacks a case description (project, case, databases, years, regions, compounds, crops). The benchmark should produce a complete, loadable case, as real runs do.

Right now the benchmark's main writes data/MivoSession.ini with LastSession's OutputFileName set to the CSV path, then times Generate. Any part of the application that reads the case's metadata file next to the output finds nothing. The report page and column sizing probably depend on the case definition being present. So I want a metadata file in data/output beside the data, named bench_case_2000-2005_meta.txt. Its contents should be consistent with the generated data: years 2000 to 2005, regions "NL1" and "NL2", compounds 1 to 6, crop 3, the usual database paths, and a version line.

I write it with a plain ofstream using \r\n line endings, the same way the session file is written. I do it before the clock starts so the timing measures only Generate. I still need to check that the real meta reader accepts this section and key layout. I also need to check that these IDs match what Generate emits, or else the loaded case disagrees with the data.